The digests of a run's inputs are worked out in several places, and the places disagree. The windows' run manifest records an initial raster by its file bytes and leaves out its CRS. --repeat checks the same raster as the grid the runs read. So a manifest written from the windows can fail --repeat for a file that has not changed. Recording an input and checking it again should follow one rule everywhere: a raster by its grid values plus its CRS, other inputs by their bytes. Older records without a CRS should still be checked by their values. A run's settings should list their input files one way and in one order.

Today the rule for an input is split across four places. RunManifest::SetUpRun reads only the environment and distribution files, and only when their modes are file modes. It reads them with ReadInputOnce into a fresh store and records the size and SHA-256 of the raw bytes, with no georeference. DescribeInputs also goes through ReadInputOnce, and for roles with an InitialPathSetting it adds GeoreferenceDigest. CheckInputs, for --repeat, picks gis::ReadInitialInputOnce when IsGridInput holds and then compares the grid's digest. RunInputs builds its list from ReadInitialSources plus EventInputFiles and pre-reads each file by that same IsGridInput switch. The windows' record is therefore a digest of file bytes, while --repeat compares grid bytes. They cannot agree for a GeoTIFF.

I want one function that makes a record from a store and an InputFile, reading a grid input as its grid and attaching the CRS digest. I want a second function that compares a record against the current file and returns a single outcome. The outcomes are None, Unread, UnreadBefore, Values and Georeference. CheckInputs then turns each outcome into its existing message and no longer decides how to read anything. InputFileRecord moves out of the manifest header into its own header next to these functions. GeoreferenceDigest and InputRecordOf go away because nothing else needs them. The ordering of checks follows what CheckInputs does now. Unreadable comes first, then an empty recorded digest, then changed values. The CRS comes last and only when the record carries one, so a manifest from before the CRS was recorded passes on its values alone. I could have patched SetUpRun to call gis::ReadInitialInputOnce itself. That would leave the same rule in three copies, which is how they drifted apart in the first place.

The listing needs the same treatment. One function takes the settings and the store and returns the initial files the modes read, then the events schedule, then its masks, each read once into the store. RunInputs uses it and only reads the plain options.Inputs itself. SetUpRun walks ReadInitialSources and records each source with the new record function. It treats Size below zero as unread and erases that entry so set-up can report the failure in full. The windows don't run schedules, so they keep to the initial files.

There are a few edge cases. A raster whose placement moves has changed values, because the transform is part of the grid text. Only the CRS lives apart from the values. A non-grid input such as a species file is just its bytes and gets an empty georeference. A mask the schedule names but that cannot be read still has to be listed, with its failure left in the store for the run to report rather than dropped. In the Unread case CheckInputs still needs the error text, so it re-reads through the cached store to get it.

The test file needs <filesystem> to delete a raster and the new header to reach these functions. The first test should pin several things. The recorded size must equal the cached grid's byte count and differ from the file's. Re-checking an unchanged raster must return None. Setting EPSG:32631 on it must return Georeference, while the same check against a record with the CRS digest cleared returns None. Rewriting it with a shifted transform must return Values. Clearing the recorded Sha256 must give UnreadBefore, and removing the file must give Unread. A four-byte text input should record size 4 and no georeference.

The second test should build settings with a file environment, a habitat mask and a schedule whose event names m.asc, a mask that does not exist. It should check the listed roles and paths in order: environment, habitat, the events role, then the mask role resolved against the schedule's directory. It should also check that every listed path is in the store and that the missing mask's entry has no bytes.